Several of the parameterised test files no longer match what the project's formatter produces. Empty fixture classes are written as "{}", and the long case tables under INSTANTIATE_TEST_SUITE_P are wrapped by hand in ways the formatter would not choose. As a result, any run of the formatter over the tests rewrites these files, and those unrelated changes show up in every review. The options tests for VantsvcOptions should be brought in line with the formatter, as the other case-table tests are, without changing any test case, expected message or behaviour.

The options test file defines OptionsCases as an empty fixture deriving from testing::TestWithParam<OptionsCase>. It instantiates the suite with ten OptionsCase rows, from "Engine" through "Unknown", each holding a name, an argument list, an expected error message and the standalone flag. A separate test, KeepsTheFoldersInOrder, parses a fixed argument vector and checks folders, bindAddress and port. Nothing about what these tests check is wrong. The problem is only layout. The fixture body is written "{}", and the case list is wrapped under testing::Values with continuation lines that break mid-row, such as the "PortTooLarge" row whose trailing true drops onto its own line. The formatter would lay this out differently.

This file does not match what the formatter produces with the project's current settings. The same drift shows in the other parameterised tests: TestLabelsCases, TextDropFilterDrops, AccessLogEntryTest and MessageBoxPrompterCases all have empty fixture bodies and case tables that the formatter rewraps. I want to fix them together so a single formatter pass leaves the whole test tree unchanged.

I could hand-tune the wrapping to something I find more readable. That would just drift again the next time someone formats the file. So I accept what the formatter emits, even where it looks uneven. For example, the "NotAFolder" row gets broken right after the opening brace, and "BindNotIpv4" puts one field on each line. The point is that the file is stable under formatting, not that it matches my taste. I won't add formatter-off markers either, since that would hide the table from the check instead of fixing it.

The edge cases are all about not changing meaning while reflowing. Every string literal has to stay byte-for-byte the same, because the test compares error text exactly. That includes "the port must be a number from 0 to 65535: 70000", "no folder to publish: give --publish DIR" and "--port needs a value". The order of the ten cases and of the arguments inside each brace list must stay the same too. The expected folder order "/tmp" then "/" in KeepsTheFoldersInOrder matters most, because that test is about order. Case names feed CaseName() for the generated test names, so they must not change. Otherwise test filters people use would silently stop matching.

No production code changes. The test for this work is the existing suite: the same set of generated test names should still appear and pass. Running the formatter over the test files a second time should then produce no edits, and that is the property I actually care about.